When a lidar's internal-info query fails to go out, the lidar is never asked again. The information change that triggered the query does not fire a second time, so the lidar stays unqueried. The wanted behaviour is to retry such lidars on the main loop's periodic tick until a query succeeds. The test fake must be able to simulate those failed sends and count the retries.

The fake kit header declares a FakeKit with start_result, command_result and the on_query hook. WaitForKitCall returns as soon as any one recorded call matches a prefix. That is enough to see that a query happened once. It cannot show that a query was asked again a given number of times. There is also no way to make QueryKestoLidarInternalInfo itself return a failure code for the first few calls. A test could set command_result, but that would make every call fail. It could also have on_query report the failure, but that path is the callback route, not the entry point returning non-zero.

I'm adding a failing_queries counter. Each call made while it is positive decrements it under the fake's mutex and returns -9 without running on_query, and later calls fall through to on_query and command_result. I'm giving WaitForKitCall a trailing count parameter defaulting to 1, so existing callers keep their behaviour. I'm also adding a CountKitCalls accessor. Tests should pin down three things: retries happen only on ticks, at least a second apart; a query that goes out is not asked again; and the kit's stop clears the pending retries.